On disks where a bitmap bit covers more than one sector, a new file descriptor is allocated as though each bit were one sector. The free-bit index gets used directly as an LSN, so FDs land in the wrong place and the bitmap no longer matches what is actually used. Creating a file should take one whole free cluster above the system area and write the FD at that cluster's first sector.

Today new_fd starts its search at the larger of 2 and first_data_unit(). That value is in sectors, but getfreebit_from searches bitmap bits. The function then uses the returned index both as the bit passed to map_changed and as the LSN handed to fd_store. That is only correct when cluster_sectors is 1. The surrounding allocation code now works in bits: alloc_limit is bounded by cluster_count(), map_changed counts bits, and the system area is first_data_bit(). So new_fd has to search from first_data_bit(), mark that one bit, and compute the LSN as bit times cluster_sectors.

I drop the hard-coded 2. LSN 0 and the bitmap fall below first_data_bit(), and loaded_map forces those bits set anyway. The rollback path after a failed bitmap_sync or fd_store probably passes `at` to a sector-based release, so it still needs a look. A test should create a file on a disk with cluster_sectors above 1. It should check that the FD's LSN is a multiple of the cluster size and lies past the system area, and that exactly one bit gets set.